When the update download ends, fails to open, or the dialog closes, the worker is torn down on its own thread. Nothing orders that teardown after the dialog's last use of the shared progress queue, so race checking can flag it. Teardown should be cleanly ordered after the dialog's use.

Today CUpdateDlg stops the worker by calling m_thread.quit() in three places: its destructor, OnOpenFailed and OnEnded. The worker is then deleted on its own thread as that thread ends, and CDownloadWorker's destructor is defaulted. The dialog and the worker share a ProgressQueue through a shared_ptr. The dialog's reads and slot work happen on the GUI thread, while the worker's destruction, including dropping its share of the queue and its connections, happens on the worker thread. I can't count on anything the race checker can see to put the first before the second. The thread quitting probably synchronises internally, but I don't want to depend on that.

I'll route every stop through one private helper. It marks a release on the queue, then quits the thread. The worker's destructor does the matching acquire on the same pointer, so everything the dialog did happens-before the teardown. Both sides guard against a null queue pointer. I'm pairing release and acquire rather than putting a lock in the queue, because a lock would cost on every progress update and all I need is a single hand-over. Moving deletion to the GUI thread would also fight the existing deletion model. The new helper header still needs writing. A test should drive the open-failure path, the normal end, and closing the dialog mid-download under race checking, and expect no reports.